When a conversion run uses several threads, the workers still mostly wait on one another. Each file is read, converted and written only once its turn in the run's order comes, and the wait for the disk to flush is also paid in that order. The heavy work therefore barely overlaps. Reading, converting, writing the temporary output and flushing it should run ahead on every worker. The run must still look sequential: status messages, destination checks, image names and the final replacement should all keep the run's order. A file that changed after it was read must still be caught.

Today each of the JWW and JWS converters starts the same way: it reports the converting message, gets a ledger through LedgerFor, clears abandoned temporaries once per folder and calls CheckDestination. Only then does it read the source. WriteReplacingWithBackup does two jobs at once: it creates the OutputFile, writes it, and then goes straight on to the source-unchanged check, backup and replacement. Because the ordered steps and the heavy steps are interleaved, a worker that must wait for its turn can only wait before all of it. The run's order ends up covering the reading and the writing too.

So I want to split each conversion into two parts. The ordered part is admission: the message, the ledger, temporary cleanup and the destination check. I'll gather that into an Admit helper that all converters share. The other part is preparation: reading, accepting the read, rewriting image texts and writing the temporary file. For that, WriteReplacingWithBackup becomes WriteTemporary followed by ReplaceWithBackup, so a converter can hold the written file in an optional and replace it later. AdmitAndPrepare ties the two together. With no job.awaitTurn it keeps the old sequence, admit and then prepare. With awaitTurn it prepares first and then waits. Whatever status messages the preparation produces are held and only reported once admission succeeds, so the output still reads in order. An exception thrown during preparation is also held and rethrown after admission. This lets the converting message and the destination check come first, as they would in a sequential run.

If admission fails after preparation has already run, I take the admission's outcome and drop the held messages and any held error. The destination check then decides the result, as it would have if it had run first. The temporary file is left in the optional and is probably discarded when it goes away, which I still need to confirm in OutputFile. For the JWW converter, images from a drawing that fails this way should not be reported.

The flush moves too. In a threaded run, WriteTemporary calls sync on the written file right away, so the wait for the disk overlaps other workers' conversions. A failed sync is ignored at that point and left for the replacing step to report.

Reading early widens the gap between reading the source and replacing it. StampBeforeReading takes the stamp from job.opened's status when the file was already opened, and from the path otherwise. LedgerFor records the device and inode of an opened source. Figures had no source-unchanged check before. FigureStamp and FigureSteps add one, but only when awaitTurn is set, since only then is there a real window. Image renaming also splits apart. The drawing is written as if every image kept its name, because which names are free is known only in the run's order. So ImageRenamer is pulled out of ImageTextRewriter, which likely lets the rename be applied on its own once the names have been chosen under the folder locks.

Tests should cover several cases. In a threaded run, status messages should come out in the run's order, with the converting message before anything the reading reports. When the destination check refuses a file, it should win over a read error or exception from preparation, and that file's held messages should not appear. A source modified between preparation and replacement should stop with SourceChanged, for figures as well. Without awaitTurn, the behaviour and message order should stay the same as before.